Nothing checks, from outside, what the real TNC binary reports about its decoder. Operators rely on the "Statistics:" report to see how much the robust acquisition corrects: on SIGUSR1, every StatsInterval seconds when that key is set, and once more when the process ends. If one of these triggers broke, or the counts were wrong, no test would notice. We want an end-to-end check against the real binary. A frame with known damage should produce the expected counts. Each trigger should produce a report, and the final report should be the last thing printed before the process dies of SIGTERM.

This file already runs the real kestrelis-tnc to test its packet log. The unwritable-log test shows that a "Statistics: packets" line comes out by the end of the run. What is not pinned is the decoder half of that report: the bit, sync-word, length-bit and codeword counts. Nothing checks that SIGUSR1 and StatsInterval each produce a report of their own, or that a report still comes at exit. The counting rules themselves are covered in robust_downlink_test.cpp. Here I only want the binary's behaviour around them, so I'll widen the header comment to cover both subjects and point there.

For the input I start from list_frame and damage it in known ways. I flip two bits in the last sync byte (index 3) and one bit in the length field (index 5), then add two zero bytes. The padding is probably so the decoder has enough trailing bits to finish the codeword. With Acquisition = robust the frame should still be received, and the report should read exactly "Statistics: N bits, 1 sync words, 1 length bits corrected; codewords 1 decoded", where N is 8 times the padded stream size. I build that string from the stream length rather than typing a number, so a change to list_frame doesn't silently break it. Sending the bytes as one UDP datagram to ports.modem_rx, as the other tests here do, keeps it simple.

I'll run two cases with the same body. In the first I send SIGUSR1 once, after "Received self-generated packet", and expect one report. In the second I set StatsInterval = 1, send no signal, and wait for two reports, which shows the report repeats rather than firing once. A report is two lines, so I count reports by the second line, "Statistics: packets 0 telemetry". The output only grows while it is drained, so waiting for a count needs a small helper. It repeatedly calls wait_for_output on "\x01", a string never printed, for 50 ms at a time, and gives up after the timeout. Sleeping alone would not pull output in.

At exit I stop the process with SIGTERM. I expect WIFSIGNALED with WTERMSIG equal to SIGTERM, because the process should still die by the signal after reporting; that needs sys/wait.h. Then I check three things. The last line of the output contains the packets line, found by searching from the newline before the final character. The report count is strictly greater than it was before SIGTERM, so the exit report is a new one. And the number of "Statistics: " lines is exactly twice the number of packets lines, so no half report gets printed.

Timing is the fragile part. A one-second interval can add an extra report between my count and the SIGTERM. Because of that I record the count just before stopping and only require more afterwards, not exactly one more. The first case could also see a second report if the interval were on, so that case leaves StatsInterval unset. Every wait is bounded at 5000 ms, so a hang fails the test instead of stalling it.

The new test needs the radio test bit-stream header alongside the existing includes. Everything else reuses what is already here: Ports, config_for, TncProfile, start_tnc, count_of, udp_open and datagram_send.